The keep predicate passed to lowercase_views only sees the text itself, so callers cannot decide by position or by data kept alongside each text, such as a precomputed flag. Callers need to decide per entry whether a text stays as is, and that decision should be able to use the entry's index.

Right now lowercase_views walks texts by index, calls keep(texts[i]) and, when that is false, appends the lowercase of texts[i] to lowered and records the index with the end offset in placed. So the predicate gets a string_view and nothing else. A caller that already knows per entry whether lowercasing is needed, for example from a parallel array or an earlier is_own_lowercase pass, has to rediscover that from the text, or map the view back to its slot. Since the loop already has i, the simplest fix is to hand keep the index and let the caller index texts itself when it wants the view. Passing both index and view would also work, but it makes every predicate take two arguments for little gain.

This changes the contract of the Keep template parameter, so every call site of lowercase_views needs a look. Most likely each lambda currently taking a string_view must instead take a size_t and read texts[i] or its own side data. A lambda that takes the view would probably not compile against an index argument, but some conversions could let a mismatched one through, so each one has to be checked by hand. The comment above the function should say keep(i). A test should pin down that keep receives indices in order, that only entries with keep(i) false are replaced by lowercase views, and that the kept entries are left untouched.